Filling titles when reading bank return files and building fields is slower than it needs to be, and it matters on large files with many titles. Values copied into text fields that were just cleared, and the prefetch of the next waiting title, should cost less. Results must stay exactly the same.

Today PreencherNumero and TBolTitulo::SetNossoNumero copy their value with std::string::assign from a string_view. When the value is at least the field width, PreencherNumero keeps its last digits. When the digits are exactly the maximum length, SetNossoNumero stores them directly. assign has to allow for the view pointing into the destination itself, so it takes a longer path. Often the destination is empty because the field was just reset, and then no part of the value can be its own. In that case an append does the same work more cheaply. I use the shared helper in the string utilities, which appends when empty and assigns otherwise, instead of calling append directly. A field that already holds text still has to be replaced, not extended, and the retorno reader needs the same pattern for SeuNumero, NumeroDocumento and Agencia. The PadLeft and zero-padding branches stay as they are.

In TListadeBoletos::Reservar, the prefetch loop steps through sizeof(TBolTitulo) in 64-byte strides. That trip count is a compile-time constant, so I ask GCC to unroll it with a limit of 32. Correctness does not depend on this; it is only a hint.

Tests should check three things. An empty field receives the value. A non-empty field ends up holding only the new value. A value longer than the width keeps exactly its last digits. Nosso número at exactly the maximum length should also be stored unchanged.